Asking for the total frame count with update set does not reliably re-read every record that has no frames but has a file behind it. Records that only become successors while the list is renumbered, for instance through a merge, are judged empty and deleted without their file being read again. Their frames drop out of the total and out of the list. With update set, every such record should be read from its file before it is judged, and the total should match the list as it then stands.

Today `mpeg_clip_list_total_frames` with update set first walks the list once and calls `mpeg_clip_verify` on each record with `count < 1` and `has_file`. Only after that does it call `renumber`. But `renumber` changes the list as it goes. It cuts off a dangling `prev`. It calls `fit_effect_span` on each record. In its inner loop it checks every successor, including one that arrives through a merge, and unlinks and deletes any with `count < 1`. A record that reaches that check without having been covered by the earlier pass is deleted without its file ever being read. The earlier pass also walks `next` pointers before `renumber` has put the list in order, which is probably fragile too.

I would rather do the verification at the moment each record is judged. So I am giving `renumber` a `reverify` flag. When it is set, `renumber` verifies the head before the walk. It also verifies each successor `s` right before the `s->count < 1` test that would delete it. That way, whatever shape the list takes during renumbering, no file-backed record is dropped unread. The head is never removed by the inner loop, but it still gets re-read so its count is right. A separate pre-pass, or a second pass after renumbering, would still miss records that change mid-walk.

`clip_update` passes false, so it keeps deleting empty records without touching files. The non-update path of the totals function stays a plain sum. A test should build a list in which an empty record with a readable file becomes a successor during renumbering. The total with update should then include that record's frames, and the record should remain in the list. The same list passed to `clip_update` should still lose the record.